Every catalog statement today runs and commits in its own transaction. Bulk writes are therefore slow, and a series of related changes is never applied as one unit. Writes should be grouped so that several statements share one transaction and are committed together. A local catalog file should also not be left open without forced writes, since a system crash could then corrupt it.

Right now TMySQL::Run starts a concurrency/nowait transaction for each statement and commits it at the end. TMyQuery::Open also starts its own transaction. Scanning thousands of rows therefore means thousands of commits. I want the data module header to declare an optional "work" transaction owned by TDM: WorkTransaction returns it or null, BeginWork refuses when one is already open, and CommitWork(goOn) can start the next one right away. Run and TMyQuery join it when it exists and leave committing to it. A scoped TCatalogWork owns the begin/commit, and a nested one only joins. Passing a transaction handle through every caller would be far more invasive than having TDM hold it.

Edge cases: a failed statement inside the work must not roll the work back. A failed commit rolls back its changes and reports false. CloseCatalog commits any open work. ForcedWrites reports false when the flag cannot be read. The test should show that a second attachment sees nothing until the work commits, and that nested work adds no commit of its own.